While the game is paused behind the in-game menu with nothing new to show, the main loop should rest between its occasional pictures. Today an input event that arrives during the wait reaches the message pump only a round later, so resting makes the game respond late.

Right now `WaitForMessage` calls `SDL_WaitEventTimeout` with a null event, which is meant to leave whatever arrived on the queue for the pump to take. In practice SDL's own wait hands that event to the pump only a round later. That is acceptable while the loop spins every frame, but not once a paused, idle game is supposed to sleep until something happens. I will stop relying on SDL's wait. Instead I will pump events, check `SDL_HasEvents` across the full type range, and nap for 2 ms between checks until the timeout runs out. Nothing gets removed from the queue, so `Take` still receives every message. Unsigned tick subtraction copes with counter wraparound. A zero or negative timeout still does exactly one pump and one check.

Some questions are separate from this one: how often a paused view draws, and what sets its idle time. Those belong to the view, and I should check them there. The test should pause the game through the real main loop once the menu backdrop is running. Over about a second of stillness it should expect roughly ten pictures, with the loop running about as often, which shows it waited rather than spun. It should then push pointer motion every frame and check that those frames get drawn promptly.